The bounded print and XML writers are slow on hot paths. Every call builds its text in a heap string and then copies it, escapes are appended one character at a time, every format goes through vsnprintf, and start_tag builds a call record even when recording is off. I want these writers to put their output straight into the caller's buffer and to cost little when recording is off. Output, truncation, the 28 (no space) report and the sticky-error behaviour must not change. The XML element lookups should also move out of this source so that it holds only the writers.

Today every writer follows the same pattern. It builds a std::string, using open_tag, put_element, put_line, c_quoted or xml_text, and then hands it to put, which calls bounded. bounded copies as much as fits into len-1 characters, adds the NUL and calls fail with QEL_ENOSPC when it has to cut. Escaping walks the input byte by byte and appends each byte to the string. put_format always calls vsnprintf. start_tag calls record_call with a freshly built Call on every call, whether or not anything is kept. The XPath helpers eval_path, node_count and element_text also live here, along with the two public lookup functions.

Each call therefore pays for at least one allocation, a second copy, per-byte appends and a full printf parse, even when the text is plain and fits. I don't want to keep the strings and just reserve space: that still allocates and copies twice. Instead I'll add a small Out writer in detail.h. It points at the caller's buffer, tracks the room left and a cut flag, and finish() writes the NUL and reports ENOSPC. Out takes a missing buffer or a len below 1 as zero room, and anything offered to it then counts as cut. The escapers check cut_ and stop producing once a piece was cut, though a run of plain bytes is still scanned to its end before it is copied. Numbers are converted by hand. add_signed negates through uint64_t so that INT64_MIN is handled correctly.

For escapes I'll find runs of bytes that need no escape and copy each run whole. c_plain_run and xml_plain_run test eight bytes at a time with the usual word tricks (a zero byte, a given byte, a byte below 0x20, a byte from 0x7f up, a high bit set). If any test fires, the code drops to the per-byte loop, so a word that needs a closer look costs speed but never changes the output. The per-byte rules must match the old ones exactly. The switch keeps \\, \n, \t and \r ahead of the quote check, so a quote that is one of those characters behaves as before. A quote at or above 0x7f still gets \quote rather than \x. In XML, tab and LF pass through, CR becomes &#xD;, other control bytes and broken UTF-8 become &#xFFFD;, and a broken sequence still advances one byte.

For formats, a fast path handles plain text, %s and %%. Anything else falls back to vsnprintf: another conversion, a trailing lone %, a null %s argument (vsnprintf prints it in its own way), or a total above INT_MAX. The fast path reads its arguments through a va_copy, so ap is untouched for the fallback. Whatever it already wrote is the same prefix vsnprintf writes again, so overwriting it is harmless.

Elsewhere, note() in detail.h checks the record switch inline and only builds the Call when it is kept, so start_tag uses that. The old put, put_fill, put_line and put_element declarations go away. Every other caller of them or of c_quoted and xml_text still needs a look and a move to Out. The element lookups move to their own source.

Tests should check that escaped output is byte for byte what the old code produced. They should put escape bytes and multi-byte UTF-8 at every offset around the eight-byte boundaries, and use lengths of 7, 8 and 9. They should also truncate at every len, with a null buffer and with len 0, and check the 28 report and that a writer called with an error already set writes nothing. Formats need cases with %d mixed with %s, a null %s, %% and a trailing %. Finally, start_tag should leave a record only when recording is on.